Running one block on its own means copying the engine's per-block plumbing: host setup, port mapping, parameters, report counting, generator table tracking and shutdown are all tied to the engine. The run's list of written recordings is also unreliable. It guesses from file modification times, so a recorder that failed to open its file, or a file touched by something else, can be listed wrongly. A block's stepping should be reusable outside engine scheduling without changing behaviour. The recordings list should name only WAVE recorders that actually opened their file at Start.

Today each SimBlock in the engine holds its own InProcessHost, a raw IModel pointer, its activation, its input and output handles, a report counter and a tableLeft countdown. Build creates the host and maps the ports. It sets SignValue, the record, the sample period and the library directory, calls the init export, and keeps the model. OnReport, ReportTableEnd, HasTable and the suppression message in FinishBlocks all live on Engine. Nothing in this can be used to drive a single block outside the engine's scheduling. For example, feeding an input value directly needs the variable's sign mode, and the engine only gets that by scanning design_.blocks in SignModeOf.

I'll move the stepping core into its own class that owns the host and the model. It connects inputs and outputs, constructs from an init export plus a settings bundle, and exposes InputChanged, TimeStep(time), LoadParameters, Start and Finish. It keeps its own error and warning counts, and it talks back through a listener that Engine implements. SimBlock then keeps only what scheduling needs: the entry, next, the call, skip and repeat counters, and a recorded flag. Small accessors for Inputs, Outputs and Activation mean the scheduling code only changes at those call sites. Table tracking moves in as well, because the core now gets the time through TimeStep.

For sign modes, I'll compute the mode once per variable when the store is filled, using a static DesignSignMode, and store it on HostVariable. SignModeOf then just reads the store, and the core can read the mode when encoding a fed value. ValueRanges in the runner probably no longer needs a lambda, but that still needs a look.

For recordings, I'd rather not keep comparing timestamps. StartBlocks can record the core's error count before Start and mark a block as recorded only if it is a WAVE recorder with a file name and Start raised no new error. A recorder that cannot open its file reports that at Start. RecordingName returns empty for other block types, for recorders fed by the "Test" port, and for records of the wrong size. Recordings() then lists the names. The runner's old timestamp scan and its includes can go. The returned names are the record's own names, so any output-folder joining has to happen at the caller.

There are some edge cases in ownership and counting. A library message that arrives while a block is current goes to that block. Otherwise the engine counts it, using msError rather than a literal 0. If construction fails, the core calls Finish right away so the block can drop its own reference. The destructor releases any model left over. FinishBlocks then just calls Finish on every block, and Finish emits the suppressed-reports message. An unknown export type now skips the init lookup and goes down the existing missing-init path, which also avoids dereferencing a null type. Run totals add each block's errors and warnings to the engine's own. Abort now reaches the engine through the listener, which has to set abort_.

Tests should check these things. A recorder whose file can't be opened is not in Recordings, and one that opens is. A "Test"-fed recorder is never listed. SignModeOf gives the same answers as the old design scan. Error and warning totals match the previous counts, including the table-end warning and the suppression message, which must still come once and only past the report limit. A block that fails IsValid still gets Done called.